The workbook settings dialog (工作薄设置) has two problems. First, its edit row can be too cramped at the dialog's fixed size, so the name edit gets squeezed or labels overlap their controls. Second, after deleting a workbook the list moves the selection to the next row. A second click on 删除 then targets a workbook the user never chose. The dialog should open wide enough for its edit row, and a deletion should leave nothing selected, with the name field empty. This fits with other polish happening across the program.

Right now TfrmSetDir sets a hard-coded minimum of 642×253 and resizes to 642×320 before any layout exists. That means nothing checks whether the edit row fits in that width. The edit row holds the name edit, the year combo cmbNewYearLX, the lbl2 label and four buttons. I'd rather not guess a larger constant, because font and style differences would break it again. Instead, after building the QVBoxLayout, I'll take its minimumSize(), expand it to at least 642×253, and use the result as the minimum. Then I resize to that minimum width and the same 320 height. The old numbers stay as a floor, so the dialog never gets smaller than before.

For deletion, btnDelClick removes the folder and then deletes the tree row. When the current item is destroyed, QTreeWidget moves current and selection to a neighbour. itemSelectionChanged then fires and probably fills in edtName and the other fields from that neighbour. Before deleting the row I'll call setCurrentItem(nullptr) and clearSelection(). My expectation is that the existing selection handler then clears edtName, re-enables cmbNewYearLX and disables btnDelDir. I still need to check lvDirListSelectItem's empty-selection branch to confirm that. The failure path, where the folder can't be removed, returns early and keeps its selection, which is fine.

I'll write two tests. The layout test checks three things after processing events. edtName must be at least its minimumWidth. edtName, lbl2 and cmbNewYearLX must not overlap. The dialog must be at least 642×253. The deletion test selects "alpha" and confirms the deletion. It then expects an empty selection, an empty name and an enabled year combo. Finally it clicks delete again with no scripted answers and checks that the delete button is disabled and Beta's folder still exists.